The generated strings file comes out with CRLF line endings instead of plain newline-terminated lines. Level goals are also forced to multiples of five rather than matching the rate-times-time target. Both outputs should match what the game expects: LF-terminated strings and unrounded goals.

Right now `Strings()` copies the `lines` array into a vector and hands it to `CrLf`, so every line ends in a carriage return plus newline. I want each line written as-is followed by a single "\n". That is a plain loop that builds a string, with no vector in between. `CrLf` may still be used by other generators such as `MotionIni`, so I keep it and only change this call site. The last line also gets a trailing newline, which I think is fine.

In `PlanLevel`, the goal is computed as `rate * p.time / 5.0`, rounded, then multiplied by 5. That snaps it to a multiple of five. I switch to `lround(rate * p.time)` and keep the `level % 5 == 0` discount and the time bands unchanged. A test should check that the output has no "\r" and that each goal equals the rounded rate times time.